An install result's status is plain text. Tests and callers compare it against spelled-out words such as "Exito", "ERROR", "cancelado" and "descargada completa". A typo in one of these words still compiles and quietly fails to match. Nothing lists which statuses are valid. The status should be a fixed set of named outcomes that the compiler checks: succeeded, failed, cancelled, downloaded. The Wine exit-code test should assert on those outcomes rather than on Spanish strings, so that a wrong status cannot slip through a string comparison.

Right now the Wine exit-code test runs `install` on `exit_with.exe` and on a failing msi. It checks `result.status` against the literals "Exito" and "ERROR": busy twice and then free, busy every time, a restart-pending 3010, and a launch condition that msiexec fails with 1603. Job statuses are shared across the install executor, the install runner and the run check, so I am making them a typed set of `JobStatus` values (`Succeeded`, `Failed`, `Cancelled`, `Downloaded`). The string comparisons in this test will then no longer compile. I need to move each expectation to the matching enumerator: "Exito" becomes `JobStatus::Succeeded` and "ERROR" becomes `JobStatus::Failed`. Everything else in the test stays as it is. That covers the start counts of 3, `exitCode` 1618 and 1603, `restartPending`, and the Spanish note text for 1603, which is user-facing and stays a string.

An enum class compared with EXPECT_EQ needs a printer. Otherwise gtest prints raw bytes on a failure, which makes the output hard to read. So this test, like the other test files, includes a shared test-support header for `JobStatus` printing, instead of each file defining its own `PrintTo`. I could keep strings and centralise them as constants, but that would still accept any string. The enum keeps the set closed.

Other places have to change in the same way. The Win32 exit-code test, the run-check test and the install runner test need the same treatment, and the runner helper's default status becomes `JobStatus::Downloaded`. The executor test's `run` helper can no longer return "skipped" as a status, so it should return an optional that is empty when the plan is skipped. The tests should pin down the same outcomes as before, just typed.